Today every item added or deleted writes the whole book file at once. A caller making many changes pays for a full durable save each time, and it cannot group those changes so that they land together or not at all. The wanted outcome is for callers to begin a batch with OvelBeginChanges and finish it with OvelEndChanges, keeping or discarding the changes made in between. Adding items must still respect the id limits while a batch is open.

Right now OvelAddItem inserts the entry, bumps nextId and calls SaveBook at once, rolling the insert back if the save fails. With transactions, a change made inside one has to stay in memory until OvelEndChanges, so the add and delete paths call SaveChange instead. SaveChange skips the write while book->transaction is set and otherwise behaves like SaveBook. I could test book->transaction at each call site, but one helper keeps the meaning in a single place.

There is an edge case. Ids normally get renumbered by a save, so outside a transaction nextId is probably kept small. Within a transaction, nextId keeps growing with no save in between, and it could pass kIdMask and overflow the bits an id may use. The add therefore also reports kBookFull when nextId is above kIdMask, not only when entryCount reaches kMaxEntries. A test should add items inside one transaction until that limit is reached, and check that adding fails with kBookFull rather than wrapping. The add path should also still free the inserted entry on a failed save outside a transaction.